Help does not work in Kelvo. The Help menu entry, F1 and the Help buttons in dialogs such as the HTML layout dialog do nothing, because nothing at program start connects them to a help viewer or help file. Users should get the help file that matches their chosen language, opened at the right topic for the current window. If no help file exists for that language, help requests should quietly do nothing rather than fail. The application should also identify itself to the desktop properly, with its own window icon and desktop entry.

Today main sets up the application, loads the language and the Qt translator, and then, inside the try block, builds the settings, the widget prompts and a TKelvoEnvironment with only language, settings and prompts. Nothing that can show help exists anywhere. The layout dialog already emits HelpRequested with its context, but no one receives it. The main window has no handlers for table of contents or F1. The gap is in start-up wiring, so that is where I begin, with the environment given a help manager pointer that can be null.

The help manager has to exist before any window, so it lives in main next to the language. I declare the HTML help host first and the THelpManager after it. C++ destroys locals in reverse order, so the manager goes first and closes any open help window while the host is still alive. I think that ordering matters more than anything else here, and I want a comment on it. The TTamHtmlHelpViewer is shared: it is registered as a viewer and also set as the help selector. Its HtmlHelp callback is a lambda that forwards to the host. That keeps the viewer free of widget code. I pass a pointer in the environment rather than using a global or a value member. Windows and dialogs can then check for null, as the layout dialog's connection does, and tests can build an environment without help. The help window uses a custom URL scheme, and that probably has to be registered before QApplication is constructed, so the call goes right after the OpenGL attribute.

The help file is found the same way as the language file, through FindLanguageFile with a Kelvo_%s.chm mask. If nothing is found, the file name stays empty and every request should be a no-op. I need to check that THelpManager really treats an empty file that way. THelpKey is kept alive for the whole program. It probably routes F1 to the HelpContext property that the main window now sets. While I am here, I set the desktop file name from KELVO_APP_ID and the window icon from the "kelvo" theme icon. The build has to define that macro and install the icon, and both still need a look.

Tests should pin down these behaviours. An empty help file makes ShowHelpContext and ShowTableOfContents do nothing. A null Help in the environment leaves dialogs working. F1 on the main window asks for its HelpContext. Closing the program with the help window open tears it down while the host still exists.